Every storage call (get, getBytesInUse, set, remove) copies the extension's whole storage area before doing anything, and quota checks re-sum every stored item. Large areas make each small call slow. Calls should read only the keys they name, and quotas should be checked without scanning the whole area.

Right now `storage` builds `current` from the session map or from `database.items(extension, area)` on every call. It then copies that into an `after` map, applies the changes and passes the result to `storageQuotaError(quota, items)`. That check loops over every item for QUOTA_BYTES_PER_ITEM and calls `storageBytes` for the total. I want the handler to fetch only the named keys and to track the area's count and byte total as a `StorageDatabase::Usage`. So the header needs a second `storageQuotaError` that takes the usage after the write plus the `Changes` being written. The existing Items overload can stay as a thin wrapper over it, so other callers are unaffected. I am also adding an `origin` string to `Sender`: "null" for an opaque origin, empty when the bridge gave none.

Only written values should face the per-item limit. Deletions carry no value, so they are skipped. MAX_ITEMS and QUOTA_BYTES then compare against the after totals. The tricky part is computing `after` correctly. Overwriting an existing key has to subtract its old bytes and item before adding the new ones. Removing a key that is absent must not change the totals. Tests should cover three things. An overwrite near QUOTA_BYTES must not be double-counted. The per-item limit must ignore removals. getBytesInUse must still match the real stored size.